Every time the table window shows a new game status, each status box is filled and its caption redrawn from scratch, even when its text, colour and size have not changed. That is wasted work on every status update. Boxes whose content repeats should reuse their earlier picture. The game number box, which changes every game, should still be painted fresh.

Today showStatus builds four captions ("GAME", the status word, "GAME" and the game number text). For every box in parts_.status it fills with kFuchsia and paints the caption in the Times font, centred. Three of those boxes usually repeat the same picture from one status to the next, so I want them to go through a PictureMemo, the same way cellPictures_ already remembers cell pictures. The key has to cover everything that changes the pixels: the box index, the text, the colour as QRgb, the client height, and the box's fontUnits and fontBold. Then a resize, a colour change or a caption-size change all miss the memo and repaint. I keep the fill and the caption drawing in one lambda, so the memo path and the direct path paint the same way.

The game number box is index 3 and gets a new value every game. Caching it would only fill the memo with entries that are never reused, so I paint it directly and skip it. The header needs a StatusPicture tuple and a statusPictures_ member. A test should check three things: showing the same status twice gives identical boxes, a change of colour or window height repaints, and the game number box always shows the current number.